The sources do not match the project's formatter settings. Some statements are wrapped that would fit on one line, and others run past the column limit. Reformat the code to one consistent style so that a formatter check passes and real edits stand out in review.

In EnterOutermostLocal, three guarded OpenResource calls follow the timeout check. The first, for the local table, is written on one line. The syslog and storage calls each put the `if (rc == CS_OK)` guard and the assignment on separate lines. Under the wider column limit the project now uses, both fit on one line. So a formatter would join them, and the three calls would then read the same way. This is only a matter of layout. The order of the calls, the caller/flag/opener triples and the early stop on the first non-OK rc all stay as they are.

I will apply the formatter to the whole tree rather than fix this one function by hand, so every file agrees. Elsewhere that means joining short wrapped lines and breaking the ones that are too long: the long CsServerRequest calls, the test-case initialisers, and the EXPECT_EQ lines with long streamed messages. No new test is needed, because behaviour does not change. The existing logon, group and change tests should pass unchanged, and a formatter check should report no differences.